Scripts spend most of their time in a few shapes: counted `for` loops, `if` tests of a local against a constant, `x[i]` on arrays, `add` on a number variable, and calls of small script functions, often getters of one `return`. Each of these still goes through the general machinery: a nested block runner per loop pass, a full argument copy per call, and the general index evaluator. That makes tight loops and small helpers much slower than they need to be. I want these cases to run faster with identical results: the same step-limit halts, `break`/`return` behaviour, call stack contents and values.

Today RunBlock walks a statement chain and already inlines the bodies of `if a op b` into its own loop through a small resume array. Everything else goes through RunForm or RunGeneral. A `for` statement ends in RunFor, which runs a nested RunBlock for every pass and counts one step per pass. A call of a script function goes through Call, which gathers the arguments on the value stack, copies them into a fresh frame and saves and restores about a dozen pieces of machine state. ReadParam and WritePlace send every `x[i]` to EvaluateIndex, and CompareFast switches on the operator after rounding both numbers to thousandths.

The loop is where I get the most. I will let RunBlock run counted loops itself, which ChooseForm will mark as a new form when the counter is a loop variable and there are three or four parameters. The resume array becomes a record per inlined body holding the resume point and, for a loop, its first statement, counter slot, current value, bound and step. The bounds are read once, in order: from, then to, then step. When one is not a number it falls back to 1, 0 or 1, and a step of 0 or an empty range skips straight to the next statement. I still need to check that these defaults and the step-0 case match RunFor exactly. When the chain runs out inside a loop record, one pass is over. I count a step, advance the counter and either write it to the frame and restart the body or pop the record. Break handling moves to the top of the loop. A break pops the `if` records above the nearest loop, clears the flag and resumes after that loop. A return, a halt, or a break with no inlined loop leaves the flags set and returns, as before. To keep the step counting identical in all three places I will put it in one helper, StepLimitReached, and use it in RunFor too.

For calls I could make Call itself faster, but its argument copy is what costs. So I will split Call's frame setup and teardown into RunFrame and have Call fill the frame and then use it. A new RunScriptCall reads each argument with ReadParam straight into the callee's frame. It does this only when the function has a body and result mode 0, the depth is below kMaxCallDepth, and the stack has room. Otherwise it returns false before reading anything, so the general way still runs the statement. m_top has to be raised past the arguments before reading them, because a read can itself call. Extra arguments are read and then dropped, and the unbound slots are cleared. The result is written to the optional plain target afterwards. The call-place forms also take this route for script functions. RunFrame short-circuits a body consisting of a single `return a`, but it still has to respect the step limit.

The smaller pieces follow the same idea. IndexFast handles a named array indexed by a constant or an in-frame local holding a number in [0.5, kArrayMaxSlots + 0.5). It rounds the index and reads through Get or writes through Slot, and falls back to EvaluateIndex in every other case. Adding a constant number to a plain number variable can update the value in place. An `if` whose body is a single `a = b` runs that assignment directly, counting a step for it. A local compared against a constant is compared without copying. CompareFast can use a table of outcome bits indexed by operator. Its layout assumes the operator values, probably 1 to 6, and unknown operators must still give false. SyncCallStack gets a fast path for the common case where the array is one slot short.

The header needs the new declarations and the form enum needs its two new values.

Tests should cover several cases. Loops should be run with positive, negative and zero steps, with non-number bounds, and with a break from inside an `if` and from nested loops, checking both the counter values and where execution continues. The step limit should stop a long inlined loop at the same count as before. A call with more or fewer arguments than parameters should behave the same either way, including an argument that itself calls. A getter and an indexed read or write with out-of-range indices should match the general path, and the call stack array should be right after returns.